Creating a grid with zero columns or zero rows currently fails the size assertion in CCGridBase::initWithSize, even though such a grid is a reasonable degenerate case. It should be accepted as an empty grid: its effects move nothing and its blit draws nothing, instead of aborting.

Today initWithSize asserts that both dimensions of gridSize are whole numbers and at least 1, so a width or height of 0 trips VM_ASSERT. A zero-sized grid has no cells, which is a well-defined result rather than an error. Effects and actions that compute or animate a grid size can legitimately reach zero, and failing there seems harsher than drawing nothing. So I relax the lower bound to 0 but keep the whole-number check and the non-null texture check. I also update the message and add a comment saying why zero is allowed. Negative and fractional sizes still fail.

Allowing zero is only correct if everything downstream copes with it. That probably means the subclasses that build vertex, texture-coordinate and index buffers sized from gridSize, and the blit path, which should not issue a draw with zero indices. It also means any division by width or height, such as step computation from the texture size, which could divide by zero. I need to check each of these. Tests should pin down that sizes of 0×N, N×0 and 0×0 initialise without asserting, that blit is a no-op, and that negative or non-integer sizes still assert.